Destructive buttons such as "Delete…" and "Remove" are each tinted red by hand, at every place that builds one. The test helper that works out which colour each widget draws its text in does not cover them. This lets contrast checks miss or misjudge destructive button titles. They should be measured like the other plain buttons, so the red stays readable in every state and appearance.

The function `textColour` returns the colour a widget draws its text in, so the readability test can measure it against the background. For checkboxes and radio buttons it takes the palette's WindowText. For a set of button kinds it takes the palette colour too, because the style draws their titles from the palette. That set is QPushButton, QToolButton, Quillstar::MenuButton and Quillstar::DisclosureButton. The kit's own painted buttons are left out, since they take their label colour from the theme while they paint.

I'm moving the red tint into a new `DestructiveButton` class, used in place of the hand-tinted push buttons in the sheet scaffold, the search console and the delete confirmation. The helper has to know its class name. It is a style-drawn push button whose title comes from the palette, so it belongs with the plain Qt buttons and not with the self-painting ones. Adding `Quillstar::DestructiveButton` to `plainQtButton` is enough. The existing empty-text and icon-only checks then apply to it as well. The new tests should measure destructive titles in every button state (at rest, under the pointer, pressed, focused, focused under the pointer, default) and in both appearances.